The helper that reads a small configuration file whole belongs with the input-file reader, not with the Kill/MkDir file-operation helpers. Today Files depends on InputFile only for it, and code that just wants file content has to pull in Files. It should live beside InputFile instead.

Right now read_whole_file sits in Files.cpp and is declared in Files.h. It opens an InputFile, returns IoError with EFBIG once the size is over `limit` (default 1 << 20), and loops over read_at until it has the whole size or gets a zero-length read. It then trims the string to the bytes it got. None of that uses anything else in Files. Its only dependency is InputFile, which is the one reason Files.cpp includes InputFile.h. So I'll move the declaration and its comment into InputFile.h and the body into InputFile.cpp, keeping the signature and default exactly as they are.

InputFile.cpp will need <cerrno> for EFBIG. Files.h can drop <cstddef>, but it probably still needs Result.h for make_folder. The caller that reads a configuration switches from including Files.h to InputFile.h. Other callers still need a look. The behavior doesn't change, so existing tests should still pass: the over-limit case gives EFBIG, a file that is short on disk returns what it got, and a missing file reports the open error.